The test that checks the wheel over a combo box scrolls the page, and changes a choice only when the box has the focus, carries setup and event details it does not need. It should be trimmed to what the behaviour depends on, so its intent reads clearly and it stays quick.

Right now theWheelChangesOnlyAFocusedComboBox resets the store with restoreDefaults right after building the ScreenFixture. It then builds each QWheelEvent with a global position mapped from the combo, plus explicit NoButton and NoModifier. The fixture probably starts from defaults already, so the reset repeats setup that exists elsewhere. The test only compares the values before and after the wheel, so the starting values do not matter anyway. The buttons and modifiers I pass are the constructor's empty values, so brace defaults say the same thing.

The global position is the one thing that could matter. It is worth a look whether the combo's wheel handling, or the scroll area it forwards to, reads globalPosition. I expect it does not, so an empty point is enough. The assertions stay as they are: values and current index unchanged, and the scroll bar moved further down. If the bar stops moving once the global position is empty, that is the signal the position was needed after all.